Opening a sales folder is too quiet about failures. An unreadable Vente.csv or Action.csv looks like a set with no sales or no actions. Titre.csv and Client.csv are reported "manquant" whatever the real cause. A failed open of the tables gives no reason, and choosing a folder that fails closes the one already open. Users need to know what is missing and keep their work.

Today ReadSaleCsv returns false on a failed LoadCsvLines without saying anything. The folder can then open with no sales, and nothing marks it as partial. Titre.csv and Client.csv print a fixed "manquant" message and drop csv.error. I want one private helper, LoadSetFile. It loads the lines, or on failure says UnreadSetFileText with the file name, path and reason. ReadSaleCsv uses it, and the action reader probably should too. I also want IsIncomplete, backed by m_incomplete, so callers can tell a set that opened without its sales or actions. For the tables, I keep the reason in m_failure and return it from FailureText. It stays empty when Open succeeded, or when a reader has already said why, so the message is not shown twice.

In the document, the new folder is built in its own CSalesFolder, and the open one is closed only after the new one opens. On failure the FailureText is added to the message. If the failed pass cleared the last-folder settings, they are written back to name the folder still open. Tests should cover an unreadable Vente.csv (folder open, IsIncomplete true, reason said) and a failed open leaving the old folder untouched.